A standby thread object does not survive fork cleanly. When the process forks, the child inherits the parent's thread record, which names a thread that does not exist there. That record can be neither joined nor freed, so it is simply dropped, and the child forks as a multi-threaded process, possibly mid-job with locks held. I want a fork to leave no live standby threads behind. The child should start clean and get its own thread on first use, the parent should get its threads back when it next needs them, and nothing should leak or be left half-owned.

Today each State records the pid of the process that made it. Ready compares that pid with getpid and, on a mismatch, builds a fresh State and thread. The old State is never deleted, because its std::thread cannot be joined or destroyed in the child. The destructor and Wait also bail out on a pid mismatch. Detecting the fork after the fact has two costs. The parent's State leaks in every child, and the fork itself happens while a standby thread may be running a job. If the job or the standby's own mutex was held at that moment, the child inherits that lock held, with nobody left to release it. Checking the pid afterwards cannot repair either.

So I want to act before the fork rather than after it. With pthread_atfork I can register a prepare handler that, for every live standby object, waits for its job, tells the thread to stop, joins it and deletes the State, leaving m_state null. The fork then happens with none of these threads alive. Both parent and child see a null m_state, and Start's existing lazy creation makes a new thread on next use. The pid field, Ready and the getpid checks all go away, and so does unistd.h. The header's sys/types.h include and its comment change to match.

The handler needs to find every object, so I keep a process-wide registry: a mutex and a vector of pointers. The constructor adds the object and the destructor removes it. The constructor registers the handlers once with call_once. The registry is heap-allocated and never freed, because objects with static storage deregister in their destructors during exit, in any order, and must not find the registry already destroyed. The prepare handler takes the registry mutex and holds it across the fork, so no object is created or destroyed mid-fork. The parent and child handlers both just unlock it. In the child the lock belongs to the thread that forked, which is the thread that survives.

A prepare handler that ends a thread while Start or Wait is using it would be a use-after-free. So m_mutex must now be held through the whole of Start and Wait, not only while reading m_state. The prepare handler takes each object's m_mutex before stopping it. I factor the shared pieces into WaitLocked and StopLocked, both of which expect m_mutex held, and the destructor calls StopLocked too. Lock order is registry then m_mutex in the prepare handler. The constructor and destructor take the registry mutex alone, and the destructor releases it before taking m_mutex. Start and Wait take m_mutex and then the state's mutex, never the registry mutex, so I see no inversion.

Edge cases follow from this. A job that calls Wait, Start or the destructor on its own object now waits on itself, so the header rule widens from "must not Start another" to "must not use the object that runs it". A job that forks would deadlock, because the prepare handler waits for that very job. That probably needs a note, or a check of whether any job forks. A fork also blocks until every running job finishes. The affinity mask is set on each Start, so a new thread gets it again.

A test should fork while a job runs in the parent. It should check that the fork waits for that job, and that Start in the child runs on a fresh thread and the child's destructor joins it. It should also check that the parent's next Start succeeds on a new thread. Finally, it should cover objects with static storage being destroyed at exit without a crash.